The sources no longer match the project's formatting settings. Calls and signatures are wrapped well before the allowed line width, short one-line wrappers are spread over several lines, and trailing comments on neighbouring lines don't line up. Every later edit therefore picks up unrelated whitespace churn. I want the whole tree to follow the current style, with no change in behaviour, so that future diffs show only real changes.

In the description codec, `DeflateDescription` wraps its `compress2` call over three lines even though the arguments fit on two at the wider width. `EncodeDescriptionStream` and `DecodeDescriptionStream` are one-expression wrappers written as three-line bodies. In `InflateDescription`'s loop, the trailing comment on the `rc != Z_OK` break sits at a different column from the comment on the truncated-input break below it. The same pattern shows up elsewhere: the `cp1251ToUtf8`/`utf8ToCp1251` wrappers, the `InflateDescription` declaration, the compound-file reader and writer, and the converter's switch, whose case labels are indented one level deeper than the new style wants. A couple of test files go the other way and are too long, so they need breaking.

I'd rather run the formatter over every file in one pass than fix the spots I happen to touch. A hand-edited subset would leave the rest drifting, and the next person would reformat again. The change is whitespace only. The `compress2` arguments, the `Z_BEST_COMPRESSION` level, the `return {}` on failure and the break conditions in the inflate loop all stay exactly as they are. The trailing-comment alignment is the one spot worth a quick read to confirm that only spacing moved. Nothing new needs testing. The existing round-trip and truncation tests for the description stream, the converter tests and the network-module tests should pass untouched. A format check in dry-run mode would be the useful thing to pin down, so this doesn't regress.